The kFolderFailed comment in SyncStatus says the safe is as before and our old bundle in place. That is wrong when the replica file fails to write, and in Sync, where a merge may already stand. Callers need an accurate description of the state they are left in.

Today the kFolderFailed entry in the SyncStatus enum promises two things: the safe is as before, and our old bundle is in place. That holds when the folder cannot be listed, because nothing was done. It probably does not hold once writing has started. In Sync the merge runs before our bundle is written, so a failed bundle write leaves the merged safe in place, not the old one. There also seems to be a replica-file write before the bundle, and a failure there is reported the same way. Someone checking this status could wrongly assume a rollback that never happens.

I am fixing only the comment, to tell the listing case apart from the write case and to say that in Sync the merge before it stands. Our old bundle does stay in every case. Splitting kFolderFailed into separate statuses would change the public enum and every caller. I still need to confirm that the replica-file write really does come before the bundle and reports kFolderFailed. A test should check that a failed bundle write after a merge leaves the merged records and the old bundle.